When a MySQL query step reads a column whose value contains a NUL byte, the stored value is silently cut short at that byte. Values that come back from MySQL should be stored whole. Then later steps, and the checks that refuse a value holding a NUL when building SQL, see the real value.

Right now executeQueryMySQL fetches the first row and, for each non-NULL column, passes row[column] as a C string to setResultFieldValue. The value is measured with a terminator search, so anything after an embedded NUL byte is lost. Nothing downstream can tell a truncated value from a genuine one. The MySQL client already reports each column's real byte count through mysql_fetch_lengths. So I call fetch_lengths once per row, through the MariaDbLibrary binding, and build std::string(row[column], lengths[column]). SQL NULL still stores nothing, and the empty-result 404 stays as it is.

Storing needs a setResultFieldValue overload that takes a std::string. Reading needs getResultText, because the C-text getter still stops at the NUL. The resolver can then use holdsNul to refuse such values in SQL modes. A test should pin down two things: a column value with an embedded NUL is kept at full length, and a NULL column still has no value.